The parameterized frame tests for step counting and console commands are hard to read when they fail. Their instances are named only by index, and a failure prints each case as an opaque dump of bytes, so finding the broken row means counting through the table by hand. Each instance should carry a readable name built from its data: the time gap and update limit for step cases, the command text for console cases. Failure output should describe the case in words. This should match how the other parameterized suites in the project name and print their cases.

Right now `StepTest` and `CommandTest` are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so gtest calls them `Table/StepTest.StepsPerPass/0` through `/6` and so on. `StepCase` and `CommandCase` have no `PrintTo`, so gtest falls back to a byte dump of the struct. For `CommandCase`, which holds a string and a vector, that dump says nothing useful. The other parameterized suites are getting the same treatment through the shared `testname` helpers in ParamName.h, and this file should use them too. In this file ScratchDir.h is included without a directory prefix, so I include ParamName.h the same way.

For `StepCase` I add a `PrintTo` that spells out the last step, the current time, maxupdates and the expected step count. For the name, the table itself shows what matters. Each row differs in the gap between `now` and `lastStep` and in `maxUpdates`, so the name is "Gap…ms_Max…". One gap is fractional, because `lastStep` is 999.5, so I format the difference with an `ostringstream` and not `std::to_string`. That keeps "100.5" short instead of producing trailing zeros. The result goes through `testname::Words`, which probably turns the dot into something legal in an identifier. `maxUpdates` can be -1, so it goes through `testname::Number`, which I expect handles the sign. Gtest requires names to be unique. The three gap-100 rows differ in their max (20, 2, -1), and the gap-100.5 row must stay distinct from the gap-100 rows, so Words must not simply drop the fraction. I'll check that.

For `CommandCase` the line itself identifies the case. I use `testname::Spelled` because lines such as "$" have no letters, and "info images" and "play x" contain spaces. `PrintTo` quotes the line with `testname::Quoted` and prints the expected lines with `testing::PrintToString`, so empty expectations show up as an empty container. All the command lines in the table are distinct, so the names should be too, as long as Spelled maps them injectively.

I need `<sstream>` for the gap formatting. Nothing about the test bodies changes; only names and diagnostics do. The check that matters is that the suite still registers without gtest rejecting duplicate or invalid parameter names. That is worth running once, listing the tests, and reading the generated names.